When a chart has an assertion that reads a previous value (such as "not i2_pre_ or i5"), an edge or an RTL<N>, compiling it without -explain prints its "variable ...not found in new space" lines in a different order, or grouping, than with -explain. The rules simplify each evolution's context by the assertions, so an evolution's condition can keep a variable the automaton lacks. Copying that condition then writes a line per evolution. Plain compilation should write the same lines in the same order as -explain, ending at the same undecided refusal, so the two modes can be compared and trusted.

Today genere_FBA_symbolique runs search_in_order, the search that writes exactly as the rules do, only in explain or show mode or when emissions_may_name_missing_variables says so. Otherwise it runs a faster first search and may run a second one. That helper marks the known variables: the external conditions, the external events and each step's x_index. It then looks only at event-output action conditions, returning true if one depends on an unknown variable or fails to parse. It never considers the assertions.

That gap is the cause. The rules simplify a context by the assertions, so a condition like "not i2_pre_ or i5" can leave i2_pre_ in an evolution's condition even when no action mentions it. Copying that condition into the automaton writes the "not found in new space" message once per evolution that carries it. The message comes from the copy of the condition, not from an emission. The faster search does not reproduce the per-evolution order of those lines, so plain runs diverge from -explain.

The fix is to widen the same guard rather than teach the fast search to reproduce these lines. I pull the dependency check into a small lambda, reads_missing, that uses set_of_index_depend_on over the known table. I apply it first to every bdd in ma_table_assertions, then to the action conditions as before. The assertions are already parsed bdds, so they need no try/catch; the action conditions keep theirs. I rename the function to evolutions_may_name_missing_variables, because it now covers conditions as well as emissions, and update the comments at both sites.

The check is conservative. An assertion that reads a missing variable may be simplified away and never reach any evolution's condition, and then we fall back to the ordered search for nothing. That costs speed only; the output stays correct. I check assertions before entering held_error_stream, so an early return never touches the quiet stream. The assertions hold only external inputs, step activities or internal variables, so indexing known by each variable should stay within nombre_variables. That is probably true, since the table is sized by it, but it still deserves a look.

A test should take a chart whose only source of a missing variable is an assertion reading i2_pre_. It should compile it with and without -explain and require the same status of 1, the same collapsed error text, and the same missing-variable lines. It should also require the literal sequence "variable i2_pre_not found in new space" followed by the undecided refusal about {t9}. The random chart drawers in the test files should also draw assertions with _pre_, RE and FE, so that the property tests exercise this path. Where a test parses the trace of assertions, it must now skip FE and _pre_ as well as RE.